The TCM, key and non-volatile storage classes are now real registered classes with their own public interface IDs. The holder table that decides which objects can act as secret holders still matches them by old provisional IIDs. It should recognise them by their real interfaces, or holder detection stops matching.

The kHolders table pairs each Holder kind with the IID that Answers queries for. Tcm, Key and NvArea use kIID_ITCPATcm, kIID_ITCPAKey and kIID_ITCPANonVolatileStorage, the provisional IDs from later_class_iids.h. The context now builds these objects from the in-process classes CTCPATcm, CTCPAKey and CTCPANonVolatileStorage, exposing IID_ITCPATcm, IID_ITCPAKey and IID_ITCPANonVolatileStorage. The test fake holder also switches to the public IIDs. If the objects do not answer the provisional IDs, a QueryInterface here fails and a genuine TCM, key or NV object is not classed as a holder. So I point those three entries at the public IIDs.

EncData stays on kIID_ITCPAEncData because that class is still created through CreateByClassId and has no public interface yet. I am not keeping both IIDs per entry, since the provisional ones are on their way out.

A test should check that a real key, TCM and NV object each resolve to the right Holder kind, and that EncData still resolves through its provisional IID.